When the filesystem is mounted with allow_other, other local users can open files and directories that their stored modes and owners should deny them, because the kernel does not check permissions. Accept default_permissions as a mount option, and turn kernel permission checking on whenever allow_other is given, so stored modes actually restrict access.

Today the config knows only one option that is noted and also handed to FUSE: allow_other, mapped to FUSE_O_ALLOW_OTHER in init_tov_args, with take_option setting _allow_other when it appears. default_permissions is not mapped at all. Also, stat() always ORs in 0777 or 0666. With allow_other alone, any user on the host can reach the mount and nothing enforces owner or mode bits. I am adding a FUSE_O_DEFAULT_PERMISSIONS key and a _default_permissions field in Config. take_option sets the field when default_permissions is given, and also when allow_other is given. I tie it to allow_other in the config rather than leaving users to remember both options, because the only time the gap matters is when other users can reach the mount.

The field does nothing unless inode code reads it. needs_stored_attrs uses it to decide when an inode built from a listing must have its real mode and owner fetched. Stored modes also have to survive damaged metadata, and that is stored_mode's job. Tests should check that allow_other alone sets both flags, that default_permissions alone sets only its own, and that both options are still passed on to FUSE.